The stopped-write tests fail when the project is built with AddressSanitizer. The CLI runs with the fault shim preloaded, and ASan refuses to start because the shim loads ahead of its runtime. These tests should run and pass under ASan builds as well.

StoppedWriteTest builds an environment prefix string and passes it to RunCli. The prefix sets TW_FAULT_PATHS, TW_FAULT_EXCLUDE and LD_PRELOAD pointing at TRACKWRIGHT_FAULT_SHIM. The first run adds TW_FAULT_LOG and is asserted to exit with status 0. In an ASan build the ASan runtime checks that it is the first library in the link order. LD_PRELOAD places the shim ahead of it, so the process aborts before doing any work, and the status assertion fails for reasons that have nothing to do with the code under test.

The simplest fix is to append ASAN_OPTIONS=verify_asan_link_order=0 to the shared paths string, so every invocation that reuses it gets the same setting. In a non-ASan build the variable is probably ignored, so it is harmless to always set it rather than detect the sanitizer. I would rather not preload libasan ahead of the shim, because that means finding the runtime's path at build time. A short comment should explain why the option is there. The existing clean-run assertion, under an ASan build, already confirms the fix.